Plist string reading is duplicated. The app-record code has its own dictionary-string helper that copies the value with plist_get_string_val and stops at the first NUL. The property-rendering code does the same thing separately. I want a single helper for reading plist strings. It should reject values with embedded NULs instead of silently cutting them short. The IPA and installer code should then use that one helper.

Right now DictString in this file looks up the key and checks that the node is PLIST_STRING. It then calls plist_get_string_val, copies the C string and frees it. That copy ends at the first NUL, so a string with an embedded zero gets cut short without any sign. RenderScalar handles PLIST_STRING with the same plist_get_string_val pattern. I'm moving the logic next to the rendering code as StringValue. It reads through plist_get_string_ptr with the returned length and uses memchr to turn down any value that contains a NUL. DictString becomes a thin wrapper that passes plist_dict_get_item to StringValue, and RenderScalar calls StringValue(node).value_or("").

I'm taking the definition and its declaration out of the AppRecord sources. The IPA archive and package installer include the property-text header instead. ReadInstalledApp probably still calls DictString, so this file needs that header included, and that still needs checking. Tests should cover a missing key, a non-string node, a normal string, and a string with an embedded NUL, which should come back as nullopt.